The command-line tool can only print the balance statement ("stampa saldo" to PDF), and it has no way to reproduce what the "Ricerca movimenti" and "Assegni emessi" windows show. I would like a "ricerca" command that searches movements with the same criteria as the window (booking and value date ranges, causale, note text) and prints the result with its total. I would also like an "assegni" command that prints the register of issued cheques. Both should be printable to PDF through "stampa". This lets the reports be checked and produced without opening the GUI.

Right now `printCommand` rejects anything except `saldo` as its first argument. It forwards the rest of the arguments to `printBalanceCommand`, keeping a `zup::cli::ConsolePort` alive for the duration. The `kCommands` table advertises `stampa saldo FILE --pdf FILE.pdf [--password P]` as the only printing form. The movement search and the issued-cheque register exist only as GUI windows, so the CLI cannot show or print them.

I'll add two console commands, `ricerca` and `assegni`. Their implementations go in their own units, `cli/search_command.h` and `cli/cheque_register_command.h`, following the pattern already used by `movement_command.h` and `print_balance_command.h`, and I register them in `kCommands` with usage and help text. The help has to say what the window does. For search that means inclusive dates, a whole-causale match, note text matched anywhere, case-insensitive comparison, and listing everything when no criteria are given. It also mentions the 120-column layout with a total. For cheques it mentions 93 columns sorted by date. Those widths and rules must actually hold in the new units, so they still need checking there.

For printing I could add a separate top-level command per report. Instead I extend `stampa` with a subcommand dispatch, because the comment above `printCommand` explains that the renderer is loaded by that command alone so other commands don't pay for it. Keeping all PDF output behind `stampa` preserves that property. I slice `rest` once and then dispatch on `args[0]` to `printBalanceCommand`, `printSearchCommand` or `printChequeRegisterCommand`. An empty argument list still returns -1, as does an unknown subcommand, which probably makes the caller show usage. `printSearchCommand` takes the same criteria as `ricerca`, so the parsing should probably be shared between the console and print paths to keep them from drifting. Its help notes that the pages are landscape.

Tests should pin down several things. The dispatch must return -1 for an empty argument list and for an unknown subcommand, and `stampa saldo` must keep behaving as before. Search filtering must treat boundary dates as inclusive and match note text case-insensitively. No criteria must return all movements with a correct total. The cheque register must come out in date order. The console outputs should also respect the stated column widths.